The book builder turns the biblical source into the book's records, but it keeps only the text and its marks. The source also analyses every word, giving its lemma and morphology and, for a ketiv, the qere words read in its place. All of that is dropped today, so the book cannot offer any word study. I want the builder to also produce the words' lemmas and morphology, their codes and a Strong's Hebrew dictionary as records next to the others. The dictionary is given as a third argument. The figures should report the size of this new data.

Right now main takes two arguments, the source directory and the generated directory. It loads the source, builds a const BuiltBook, and writes the Records and MarksRecords through WriteIfChanged, which leaves files with unchanged bytes alone. PrintFigures reports the article and marks sizes and the build time. The verse parser already walks every word element, but it reads only the pointed letters and marks. The lemma and morph attributes, and the w elements inside a qere reading, are thrown away. That is the whole cause: the information is never carried past parsing.

I will keep BuildBook as it is and add a separate step that fills a new StudyRecords vector on the BuiltBook. The step works from the same source vector plus the loaded lexicon. So main has to keep the loaded source in a variable instead of passing it inline, and the book can no longer be const. A separate step is better than folding the study data into BuildBook, because BuildBook's callers and its article and contents logic stay untouched. The study data also depends on an extra input that BuildBook has no reason to know about. On the source side, each verse gains a list of the written words. Each word carries its lemma, its morph, its morpheme letter counts split on '/', and its qere words with their pointed text kept.

There are several edge cases in parsing. A word with no lemma, or a morph shorter than two characters, must fail loudly. A qere that appears before any word must fail too, because it has no word to attach to. An empty reading still adds nothing. The argument count becomes four, and the usage message changes to match.

For the figures, I split StudyRecords by identifier. Identifiers up to kWordsRecordBase + kArticleCount count as the words, identifiers from kLexiconRecordBase on count as the dictionary, and the rest count as codes and index. That split assumes the ids are laid out in that order. I should check this against study_records.h. The test helper that reads generated records has to load the study id range too, from kWordsRecordBase + 1 through kMorphCodesRecordId + 1 + kMaxLexiconParts. Tests should pin down that words records exist and round-trip. They should also check that qere words attach to the preceding ketiv, and that the morpheme letter counts match the word's letters.